When a data file or tuning file cannot be written, callers must pass an out-pointer to learn the errno, and may leave it out by default. The write result should carry the system's reason with it, so that every failure message can name the actual cause.

Right now WriteDataFile returns a FileResult and fills an optional int* sysError. In ReadFromRadios I declare a sysError local, pass its address, and hand it to WriteFailureBox on failure. The pointer defaults to nullptr, so a caller that forgets it still compiles and then has no reason to report. I want the result and its errno to travel as one nodiscard value. That value is a FileWriteResult holding result and sysError, with an operator== against FileResult so that `!= kFileOk` keeps reading as it does today. I'll give WriteTuningFile the same return type.

In this loop the write only runs when OutputRefusal gives nothing, so I nest the call under `if (!refused)` with an init-statement. That keeps the result's scope tight and drops the loose local. Every other caller has to move too: the save flows, the tuning saves, and the backup in ProgramStationRadio, where a reserve error has to be folded into the same result. The tests should pin down that result and sysError come back together, for example EACCES, EFBIG and kNotRegularFile.